When a redaction removes glyphs inside marked content that names an indirect property list, the list's /ActualText, /Alt or /E stays in the file. The removed text can then still be recovered from it. A list that only redacted sequences use should lose that replacement text. A list that unredacted sequences still rely on should keep it.

Today the rewriter patches a marked sequence that lost a glyph. It writes the property list inline, without replacement text, in place of the operand. When the operand is a name, it looks the list up through find_property_list but passes nullptr for the object number. The indirect object itself is never examined, so the replacement text survives there. To strip that object safely, I have to know every use of it, from the page content and from each rewritten Form. The rule I want is that a list that any sequence kept whole stays as it is, and only lists used solely by sequences that lost a glyph get stripped.

This header gains a small value type. It holds two sets of object numbers, one stripped and one kept, plus a merge. Workers can then fill one instance per Form in parallel, and the caller unions them with the page's instance afterwards.

Only drawings that are actually kept should count. Recording passes, where record is set, must not count. A test should cover two cases. In one, a list is shared by a redacted sequence and an untouched one, and its text must be kept. In the other, a list is used only by redacted sequences, including inside a Form, and its text must be removed from the object.